Several bundle test fixtures each look up the plug-in's diagnostic bridge exports (sink install, message delivery, cadence tick) by hand with their own dlsym code. We want one shared place in the test support code that resolves these exports. Then each fixture can simply require them and call them, and the lookups and failure reporting stop drifting apart.

Today the meters, bank and host-follow fixtures each include dlfcn.h and declare their own function-pointer members plus a Callback alias. Each resolves vantoInstallDiagnosticBridgeSink, vantoDeliverDiagnosticBridgeMessage and vantoTickDiagnosticCadence by calling dlsym on loadedBundle()'s libraryHandle() in SetUp. Two of them use a templated find helper with ASSERT_NE. Host-follow inlines the casts and uses a single combined ASSERT_TRUE. I'll move the lookup into the shared test support file, next to loadedBundle(), as a BridgeExports::found() that resolves once into a function-local static and hands out a const reference. Fixtures keep a reference member and check complete() in SetUp.

Because the lookup now happens once inside a static initializer, I can't ASSERT there. A fatal assert can't abort a lambda that returns a value, and it would only fire for the first test that asks. So findExport uses ADD_FAILURE for each missing symbol and also guards against a null bundle, leaving that pointer null. complete() still needs writing in the header, and the fixtures still need to ASSERT on it every time. The dlfcn.h include moves here.